Closing a program's output log does two jobs at once: it decides whether the log is kept, and it also renames a kept log after its program through two optional parameters. Callers and readers should be able to see these as two separate steps. How logs are kept, removed, reused and named must not change.

Today `ProgramOutput::close` takes `reuse` plus `keptName` and `keptPath`. If the log has content and a name is given, it calls `renameat2` with `RENAME_NOREPLACE` and adopts the new name and path. If the log is empty, it unlinks it. If the log is empty and `reuse` is set, it keeps the log open as the spare for the next program. The empty-name default quietly means "don't rename", and the caller in `runProgram` has to pass the report's name and path for this program into the close call. I will reduce `close` to `reuse` alone. The rename becomes its own method, which the caller runs only when `close` returns true. A failed rename, for example when the target name is taken, still leaves `m_name` and `m_path` as they were. Working on `m_folder` after `close` has reset the descriptors should be fine, but whether `m_folder` stays valid probably needs a look.

In `InstallRun`, I will take the running log's name and path from the report once, store them in members, and use them when opening each program's log. The header comment moves to describe both methods.

Tests should pin down these cases:
- A kept log ends up under the new name and `path()` reports it.
- When the target name already exists, the log keeps its running name.
- An empty log is removed, or handed on as the spare, and is never renamed.